The check that lets a namespace's sockets be read from what files hold, instead of dumping, has two gaps. Between readings it only notices TCP connections begun, taken or reset, so a peer that makes and drops a socket some other way, such as with UDP traffic, can go unseen and a stale set can pass as complete. Separately, a namespace's user is taken from its process entry's owner, which is root for a set-user-id program, so a user's namespace can be treated as root's and escape the dump limit. Both should be counted correctly.

Today CountSocketsOnce fills a NamespaceCounts whose last field, opens, comes from TcpOpens. That function reads the namespace's /net/snmp, finds the two "Tcp: " lines (names, then values) and sums ActiveOpens, PassiveOpens, AttemptFails and EstabResets, giving nothing unless all four are there. HeldAreAll puts before.opens into the counts it expects and refuses when it is missing, so any change between the readings taken before and after the walk means the held sockets cannot stand for the dump. The trouble is that those four counters only move on TCP handshakes and resets. A peer sending UDP, or doing anything else that makes and drops a socket without a TCP open or reset, leaves them alone, so one socket could stand for another unnoticed.

I want a wider signal: anything a peer sends should move it. The namespace's received-packet counters do that. I will keep the TCP sum and add Ip's InReceives from /net/snmp and Ip6InReceives from /net/snmp6, calling the result activity instead of opens in the struct, the header comment, HeldAreAll and its comments. I could compare each counter separately, but the sum is enough: every counter only grows, so the total changes whenever any of them does. To avoid duplicating the name-line and value-line parsing, I will turn it into a local helper taking a group name and a list of wanted keys, still returning nothing unless every key is found and parses. One catch is that "Ip:" is the first line of /proc/net/snmp, so searching for "\nIp: " would fail; I will put a newline at the start of the text so every line follows one.

snmp6 has a different layout: one name and value per line, separated by spaces. It does not exist without IPv6, so a missing file adds nothing. If the file exists but the name is absent or not at a line start (position 0, or after a newline), I return nothing so the caller refuses. After the name I skip spaces and tabs up to the newline and parse the number as a decimal.

The second problem is in FindNetworkNamespaces. It takes the user from fstat of the process directory, and /proc makes that root for a non-dumpable process such as a set-user-id program. A user can therefore start such a program in her namespace and have it counted as root's. I will instead read each thread's status through the tasks descriptor, parse the "Uid:" line, and take the first of the real and effective ids that is not 0, or 0 if both are root's or the file cannot be read. Doing this per thread fits the existing rule that a known namespace still recorded as root's takes the first non-root user that appears. It costs one more small read per thread, which I accept.

The cost of the wider counter is more refusals in busy namespaces, since any packet now counts. That is the conservative side: the code only falls back to the dump it would have made anyway.

Tests need to cover both. In the held-sockets test, after the peer's poke, the peer namespace's activity should differ from its reading before the walk while every other count stays equal, which shows the traffic is what gets noticed. In the bounded-dumps test, add a namespace where root holds every socket and a forked resident runs with real uid kUser and effective uid root, and check that it counts toward her limit.